Generating code for large node trees does more heap allocation and copying than it needs to. This shows up in the hot paths that emit each statement line and walk each node. The generated program must stay byte-for-byte the same, and the existing size limit and its error message must behave exactly as now. The goal is less per-line and per-node overhead.

Today `Gen::var` builds its statement string, hands it to `emit` as a view, and `emit` then allocates a second string to put the two-space indent in front before pushing it into `lines`. So every temporary costs two allocations and a full copy of the text. The `+ 3` in the byte count stands for the indent plus a newline. I'll move the limit check and the push into a private helper that takes an rvalue string that already carries the indent, and counts `size() + 1`. That total is the same as before. `emit` reserves and prepends the indent once. `var` reserves room and writes the indent itself, then moves its string in. This avoids having `emit` grow an overload that guesses whether the indent is already there.

The limit is still checked before the push, and the `Unsupported` text stays the same. The `body_bytes_` comment in the header still says the bytes are appended by `emit`, though `var` now appends through `push_line` directly. Related hot spots in node handling and in the stack-depth check get the same treatment: thread-local reuse, a single insert in place of count-then-insert, and one flat sources list. A test should check that the generated output is identical and that the limit trips at the same size.